Tests cannot yet stand in for a keyring that is slow to answer, such as a locked one waiting for its password. We need a fake secret service on the test bus that takes calls and answers none until the test lets go. With it we can check that a window asking the keyring stays responsive, closes promptly, and starts no download when the answer comes late.

The test bus support already has fakes like SystemdManager that answer at once. To test waiting on the keyring, I need a service under org.freedesktop.secrets whose OpenSession and SearchItems calls never get a reply until the test says so. With QDBusContext I can call setDelayedReply(true) inside the call and keep the message. But connection() and message() are only valid during the call, so I store the pair of connection and message for each call. Release then sends an AccessDenied error reply to each held call and clears the list. An error is probably the simplest answer that still ends the client's keychain job. Held() reports how many calls are waiting, so a test can wait until the keyring has been asked.

The header also needs the QDBusMessage and QDBusVariant includes. The window test registers this service and sets a proxy password stored in the keyring. It then checks six things: the button flips at once, the keyring is asked, no worker runs while the call is held, the button answers a second press, close finishes within the wait, and after Release no worker or request appears.